When one workstation commits and at once begins a new write transaction, a second workstation waiting on the shared database file can starve and time out, even though the lock keeps coming free. Waiting writers should get their turn within the connection's busy timeout, so that several workstations can share the file.

Today each Connection calls sqlite3_busy_timeout with timeout_, so SQLite's built-in handler does the waiting. That handler backs off to long sleeps, up to 100 ms between attempts. A writer that commits and then runs BEGIN IMMEDIATE again frees the lock only for moments, so a waiter that sleeps that long almost never finds it free. I want my own busy handler, waitForLock, declared in the header and made a friend so it can read timeout_ and record busySince_. On attempt 0 it marks the start time on a monotonic clock and gives up once timeout_ has passed since then. Until that point it sleeps for short, varying pauses: short ones for the first 50 attempts, longer ones after that, so a long wait does not flood the file system with lock requests.

Fairness also needs the fast writer to step back. I record lastCommit_ after the outermost COMMIT. When begin() at depth 0 finds that commit less than 2 ms old, it pauses for 1 ms before BEGIN IMMEDIATE. The random jitter keeps several waiters from polling in step. A test should run two connections, one committing in a tight loop, and check that the other acquires the lock within the timeout. It should also check that a lock held past the timeout still ends in the busy error.